This test file is meant to cover how studies behave across decimal-separator locales, but it also carries the checks for the headless command-line modes: the full `--report` output, `--anova`, `--residuals` and `--systematic-error`. Mixing the two makes the locale suite harder to read and to extend, and a headless failure shows up under the wrong heading. The headless checks should live apart from the locale checks, and this file should hold only the locale behaviour its leading comment describes.

Right now the file opens with two suites that have nothing to do with locales. HeadlessReport runs the program with `--report` on worked-anova.w04 and compares stdout byte for byte with worked-anova.report.txt. It also requires a zero status and empty stderr. HeadlessCommands runs `--anova`, `--residuals` and `--systematic-error` on the same study and searches the output for specific tab-separated lines: the REGRESIÓN row, the ERROR PURO row with the verdict that follows it, the two residuals header lines, observation 2's row, and the systematic-error sentence. Only after these comes the comment about laboratories writing 1.5 and 1,5, which is what the rest of the file is about.

I am taking both suites out of this file so it is only about locales. I am not rewriting them against a locale fixture. They exercise the plain headless paths, and tying them to locale setup would blur what a failure means. I expect them to go on running in a suite of their own, unchanged, with the same data files and the same exact strings. That home is a separate change, and I still need to confirm it is built and registered with the test runner so no coverage is lost in between.

Once the suites are gone, I need to check the helpers in the anonymous namespace. `slurp` may have been used only by the report comparison. If nothing else here calls it, I should drop it or move it, or the build may warn about an unused function. `linealidad`, `ProcessRun` and `kHead` are probably still needed by the locale tests, but I will confirm that too.